When this code runs inside a long-lived responder, every page render goes back to the template files on disk, so a persistent process redoes that work on each request. Pages served by a responder should render through templates it holds for reuse across requests. One-shot invocations should keep working as they do now.

Right now `serve` calls the free `render` with the table and `template_for(outcome)` whether or not a responder is attached. The responder pointer is already checked just above, where it gets `status_file_names` copied over from the buffers, so serve knows when it runs inside a persistent process. It just doesn't use that knowledge when rendering. I give the responder a `templates` member and call its `render` when a responder exists. Without one I fall back to the plain `render`, so the one-shot path keeps its behaviour. I'd rather keep the branch here than hide the choice inside `render`, because the responder object is the natural owner of state that outlives a request.

The call stays inside the same try block, so a `Fatal` from the responder's templates still reaches the catch that refuses to hand out the session. `run_request` still logs `template_not_opened` with its detail and cause. Only the formatting of that log call changes, not its text. The responder-side `render` and `templates` type still need writing and a look elsewhere, and they must throw the same `Fatal` kinds. Tests should check that a responder renders the same page output as the free path, and that a missing template under a responder still produces the error page and logs the line.